Plots from DXF drawings are missing much of what the drawing shows. Hatches are not plotted at all. Solids and traces come out as bare outlines. Wide polylines are drawn as hairlines. Any non-ASCII text, including degree, plus-minus, diameter and accented letters, prints as '?'. Attributes still plot when their insert's layer is hidden. Layers such as Defpoints, or layers marked not to plot, still appear, and wipeout frames plot even when the drawing hides them. The plotted output should match what CAD users expect to see on paper, with fills and patterns included.

Today the walker draws only strokes. A polyline becomes one run along its centre line with bulges as arcs, and any segment width is ignored. A solid becomes the 1-2-4-3 outline. There is no case for a hatch at all. `NextCharacter` turns every byte at or above 0x80 into '?' once it has checked the UTF-8 shape. `LayerOf` judges visibility from frozen and off alone. The sink has no way to fill, so the first thing needed is a fill call on the sink. The HPGL writer can implement it with polygon mode, and `ExtentsSink` must count fills too, or a hatch's extent would be lost. I will gather closed loops in sink coordinates into a reusable `loops_` buffer and hand the first `count` of them over, filled by the odd-even rule so that islands stay empty.

For hatches I lay the pattern out in sink space, not drawing space. An affine map keeps a family of parallel lines parallel and evenly spaced, so I only need to map the base, the offset and one direction vector. I project every loop point onto the family's normal to find the range of line indices. For each line I collect crossings with the loop edges, sort them, and stroke the pairs between them. The edge test is half-open, so a line through a vertex crosses once. Each line's dashes start from its own origin, shifted along by the offset's component along the line times the index. A zero dash is a dot, and a negative dash is a gap.

The budget matters here. A tiny spacing can yield millions of lines, so past 20,000 lines I fill the region instead, which is what the paper would look like anyway. A huge run with a short dash period gets the same treatment past 100,000 dashes: it is drawn unbroken. Every loop and crossing set goes through `Spend`. A family with zero or non-finite spacing cannot be laid out. If no family draws, I plot the boundary so that the hatch is still visible. Fill points beyond the clip square are clamped to it. Clamping keeps the inside of a fill that reaches past the page, where dropping points would not.

For wide polylines I build one band per segment, from the start width to the end width. A straight segment uses its normal. An arc segment uses radial normals at the same subdivision `ConicSegments` gives the centre line. The band is filled and then outlined. A segment too thin to notice after scaling stays a line. If every width is thin, or the widths do not match the vertices one to one, I fall back to the plain run. Solids fill only when marked filled, since 3DFACE must stay an outline.

For text I decode the code point and map it into ISO 8859-1, which most plotters carry. The diameter and empty-set signs map to Ø, bullets to the middle dot, dashes and minus to '-', and curly quotes to straight ones. A byte that starts no valid sequence is taken as Western code page text when it is 0xa0 or above, and as '?' otherwise. Decoded control codes also become '?'.

Visibility needs three more rules. An attribute follows its insert's layer, and on layer 0 it takes that layer's look. Unplotted layers drop out. Wipeout frames plot only when the drawing says so. Tests should pin down the following: an island hole left empty in a hatch, a line through a vertex counted once, a dense family becoming a fill, a degree sign and a lone 0xb0 byte both plotted as °, a tapered band's outline, and an attribute hidden with its insert.